When an analysis fails partway through, the engine is not fully clean for the next call. Relation suppression can stay switched on, and the ladder record from the broken reading is kept. The next analysis should then give the same verdicts as it would on a fresh engine. A test should show this.

Today the reset for a failed analysis is a file-local helper in the other file. It sets the selector back to 1, clears the scratch board's move sequence, captured lists and prisoner counts, copies that cleared tejun into the board, copies the stones and size from the board to the scratch board, and invalidates the ren table. It never touches `e.suppressRelations` or `e.ladder`. A reading that stops with suppression still on, or with a half-filled ladder record, therefore carries that state into the next `runAnalysis`.

I am moving the reset next to `runAnalysis` and declaring it in the header, so tests and the guarding caller can reach it. I am also extending it to set `suppressRelations` to false and `ladder` to a default `LadderRecord`. These two resets go before the null check on board and scratch, so they happen even when no boards exist. The caller in the other file probably just needs the header now, which still needs a look. The test should fake an aborted reading: selector 2, stray scratch stones, a nonzero move cursor, a captured entry and suppression on. It then checks that everything is clean and that a fresh analysis still marks the white stone in atari dead.